When a DXF file's ENTITIES section has no ENDSEC, new entities added to model space end up at the wrong place on save. This happens when the section runs to EOF, or when a truncated file is read in recovery mode and the section is cut off. Today they are written near the start of the file instead of after the section's last entity. They should go at the end of that section, as they would if the ENDSEC were there. The saved file should read back with the original entity followed by the added one.

Right now the loader records where the ENTITIES and OBJECTS sections end only when it meets an ENDSEC. There it sets file.entitiesEnd or file.objectsEnd to that tag's offset. Three situations skip that assignment: a section cut off by EOF, a section cut off by the next SECTION, and a recovered file that stops mid-section. The offset then stays 0. The writer's planNewObjects trusts hasEntities and uses entitiesEnd as the insertion point, so an entity added to model space is spliced in at offset 0, in front of the whole file. OBJECTS has the same defect for objects the writer creates.

I'll route every way a section can end through one place that records the end for the current section. That covers the ENDSEC tag, the EOF warning, the next-SECTION warning, and the truncated-recovery path. For BLOCKS I only set blocksEnd when no block is open, because anything written there would otherwise land inside the unfinished block. The ENDSEC case keeps setting blocksEnd itself, since that ENDSEC also closes the last block.

The writer then has to treat a zero end as unknown rather than as a position. New entities fall back to the eofAt path. Writer-made objects skip the OBJECTS insertion. A new block is not written at all, and a warning names it and says the file ends inside a block. The FileRecord comment needs to say that 0 means not known.

The test should cover both a file whose ENTITIES lacks ENDSEC but is otherwise whole and a file truncated right at that ENDSEC and read with recovery. It should add a TEXT and check that the first bytes of the saved output are unchanged. The new TEXT must follow the section's last entity directly. Re-reading must give two model-space entities, with "added" second.